Progressive JPEG files are counted as streamed photos, as if decoded row by row. In fact the decoder holds every coefficient until the last scan, so such a file can take much more memory than the row-by-row figure suggests. The photo header should report progressive JPEGs as not streamed, the same as interlaced PNGs. The memory planning relies on that flag, and two large progressive camera photos made at once can otherwise double the peak memory.

Right now ReadPhotoHeader treats every JPEG as in row order. Only PNG gets a check, through file.interlaced_png. The streamed flag then also requires an orientation of 2 or less. A progressive JPEG therefore passes as streamed, and PhotoMemoryNeed probably charges it only for rows. I'll read the "interlaced" metadata from the opened header. I'll check get_typeof before get_int, since baseline files may not carry the field. A JPEG then counts as in row order only when that flag is absent or zero. This keeps the fix in the header reader, where PNG interlacing is already handled. Special-casing progressive files in the memory-need code or the scheduler would be the other route, and it would spread the knowledge around.

The test should write the same solid image four ways: baseline JPEG, progressive JPEG (the [interlace] save option), plain PNG and interlaced PNG. It should assert that only the baseline and plain ones are streamed and that the width still reads 64. It should also pin down that a baseline JPEG with orientation 3 is not streamed, so the existing orientation rule stays covered next to the new one.